A first start with no settings file and no data file should not greet the user with error-style boxes. Right now it warns "Cannot open initialization file; using defaults.", then shows another OK box, and only then asks whether to start a new, empty collection. None of that is wrong on a first run, so the offer should be the only box. A real problem should still be reported: an unreadable settings file, or a data file that is not a Korvel data file, which should be named once and left untouched unless the user saves. Tests should also keep screenshots of these boxes.

Today `ReadSettings` treats any failed `fopen` as worth a warning and shows "Cannot open initialization file; using defaults." That includes the ordinary case where the file simply is not there yet. `Program::Start` then calls `LoadCollection` on `settings.dataDirectory` without checking anything first. On a fresh directory this probably produces its own OK box about the missing data file before the new-collection offer appears. The `FirstStart` fixture scripts three answers (Ok, Ok, Yes) and asserts that the first text is the settings warning and the third is the offer. That sequence is exactly the noise I want to remove.

The cause is that a missing file and a broken file are not told apart. For settings, I keep the early return of -1 and the defaults. The warning, though, should appear only when `std::filesystem::exists` reports the path exists and it still cannot be opened. For the collection, I want a `DataFileExists(directory)` helper, declared next to `LoadCollection`, that says whether the data file or its fallback is present at all. When neither exists there is nothing to report, and `LoadCollection` is not called. That seems cleaner than teaching `LoadCollection` to stay quiet about absence, because the loader's reporting for real failures stays as it is.

I also move the choice of directory up front. An empty `dataDirectory` becomes ".", never the root. Whenever nothing opened, `state_.paths` is always `MakeDataFilePaths(directory)`, not only when the setting was empty. That also covers the case where `LoadCollection` was skipped, so `loaded.paths` is default-constructed. The offer text then still names the directory, as in "No collection was found in '.'". One edge stays deliberate: a settings file that exists but cannot be opened still warns. I still need to check what `DataFileExists` counts as the fallback, so that a leftover fallback alone still leads into the loader.

For tests, the settings unit test for a missing file should expect no messages at all while the defaults still apply. `FirstStart` scripts a single Yes and expects exactly one box, the offer. A new `ForeignDataFile` fixture writes 5000 deterministic non-Korvel bytes as `radata.dat`. It expects two boxes. The first is a Critical box with the exact text "'./radata.dat' is not a Korvel data file, so nothing was read from it. Nothing is written over it unless you save; a save keeps it as a numbered backup." The second is the offer, which the script answers with No. After answering Yes to what follows and exiting through `kCommandExit`, the file's bytes must still be identical.

To make these boxes reviewable by eye, `MessageBoxScript::AnswerOpenBox` grabs each open box into a `QImage` stored on `ShownMessageBox`. The two tests each save their first box under `KORVEL_SCREENSHOT_DIR`. That needs the `QImage` include in the header.